Charts with very many 3-D bars, on the order of a hundred thousand boxes, or sparse data with hundreds of thousands of values, are slow to build and slow to draw. Three things cost the time. Every face of every box is built and added one at a time on a single thread. Sparse values are sorted with a general comparison sort. Redrawing any part of the chart replays the whole picture. I want such charts to build and repaint quickly. The picture must stay the same, and so must hit testing and what tests see.

Today CChart::AddPolygon checks for at least three points, then builds the primitive and passes it to AddPrimitive. AddPrimitive does the repeat check and other bookkeeping on the chart, so every face goes through mutable chart state. DrawBox in the 3-D bar code takes a non-const chart and calls AddPolygon for each visible face, and it allocates a fresh vector of corners for each face. That is inherently serial. Building the polygon itself needs only const state: palette, area mapping and hit data. So I'll split it out as a const MakePolygon that any thread can call. AddPolygon keeps its three-point guard and then adds MakePolygon's result. AddPolygons then takes already-made primitives in order. DrawBox becomes const and fills a vector of faces. The caller can split the boxes into parts and merge them back in depth order, so the picture stays deterministic. MakePolygon does not check the point count, so callers must skip faces with fewer than three points before adding them. DrawBox's faces always have four corners, so they are fine.

On the drawing side, Draw replays everything. I'll add an overload that takes a CChartPixelArea, with a margin because a device with coarser pixels spreads edges further. It replays only primitives whose reach, computed by a private Reach, meets the area. That lets a host redraw a tile, or split the grid across threads. The default area is the whole plane (±HUGE_VAL), so this header needs <cmath>. Reach has to be conservative: outline widths and text boxes must be counted, or edges get clipped at tile seams.

Tests should pin down several things. AddPolygon and MakePolygon plus AddPolygons must give identical primitives. The area overload with the default area must match the full Draw. A primitive straddling a tile border must be drawn in both tiles. Sparse data sorted by the counting path must still keep the last of duplicate values.